After a data set is loaded, the unit texts of variables that have a unit variable do not reliably match what the load gave those unit variables. Held variables come from records that carry no unit text. A variable the data set lacks can keep an older text, for example "m3/h" when the loaded text unit says "l/min". Right after any load, every variable with a unit variable should show the unit its loaded unit variable names, whether that unit variable holds text or an enumerated value.

When a stored record is applied, `TakeState` sets the variable's unit text from `state.extras->unitText`, or to an empty `CStrPP` when there are no extras. Only version-1 records hand over a unit text (`withUnitText`), so a held variable probably ends up with an empty or outdated text. A variable the data set lacks is not touched at all and keeps whatever text it had, such as "m3/h". Nothing afterwards derives the texts again from the unit variables that were just loaded, so the text and the unit variable's value can disagree.

The fix is to recompute unit texts after all records are applied, for every stored variable of the variable kind that has a unit variable, held or not. The existing `VisitListedObjects` would let me visit every listed object and check its kind myself. Its own comment says the shared entries' lookups cost more than the visit, and most objects have no unit variable. Instead I will replace it with a single walk through the variable list, `ListedVariablesWithUnitVariable`, which returns just those definitions in ID order. I then set each one's text from its unit variable. Both kinds of unit variable have to work: a text unit (`IsUnitTextKind`) gives its string, and an enumerated one gives the text its value names. The record-state code that passes values along needs a look as well, so that applying states and this pass fit together.

The test saves a data set whose text unit variable holds "l/min" and whose enumerated unit variable holds 1. It then loads it into a pair that also has `kLacking`, a variable with text unit "m3/h" that the data set lacks. It checks `kFlow` and `kLacking` for "l/min" and `kPressure` for "mbar".